When the "browse" output option is chosen and the typed output folder does not exist (a typo, say), the conversion quietly writes the results next to the source files. It also wipes the field and switches back to "same folder". Instead, the batch should stop, name the folder that was not found, write nothing anywhere, and leave the typed text in place so the user can correct it.

Today ResolveOutputFolder trims the text, adds a trailing slash and checks FolderExists. On failure it clears the folder. It then writes that empty string back into EditOutputFolder, and because the result is empty it checks RadioButtonOutputSame. So a mistyped path turns into "write beside the sources", and the user's input is lost. I want a non-empty folder that does not exist to be an error. I'll throw EBatchPlanError with the "An output folder is required" message followed by the trimmed path. An empty field keeps its current meaning of falling back to the same folder.

The throw has to come before setText, so the field keeps exactly what was typed, spaces included. It also has to happen where a planning error is handled. At the moment RunConversions calls ResolveOutputFolder before FireCommandsStarting and outside the try, so I'll move the call into the GatherChoices argument inside the try. The existing handling there probably reports EBatchPlanError and finishes the batch; I should confirm it shows the dialog and fires the finish. I check existence on the trimmed text rather than the slashed form, which should make no difference.

The test should give the browse option a folder with surrounding spaces that does not exist. It should then check four things: the dialog text is "\rAn output folder is required:\r\r  " plus the trimmed path, the queue is empty, the finished count goes up, and the edit still holds the untrimmed text. It should also check that no output file appears next to the source.